The DVR core still carries the server's modem link, remote and command servers and their switches, and a role flag decides at many places whether they may start. The monitoring client, which must never answer a modem or listen on a port, builds that same core and depends on every one of those checks staying correct. I want the core on its own to hold none of the server's services, and the server to get them only by building a core that has them. The modem-switch tests must then keep proving that the profile's modem opens the link and that the core's tick serves it.

Today these tests build a `CDvrCore` directly from a null card set, the back buffer and `ServerProfileKey()`. They call `LoadRegistrySettings()` and read `core->GetModemLink().IsActive()`. The profile's `ModemName` is what opens the link, and a `CoreTicks` over the core is what answers the `CTapiLine` client. The modem link sits on the core itself, so the same object is also what the monitoring client builds. Its refusal to start a modem depends on a role check inside the core.

I want to take the role flag out. A flag spread over many call sites has to be respected by every later setter, such as a loaded blob or the setup screens. That is why the old role test had to call `StartRemoteServers` and `StartCommandServer` by hand and check that nothing came up. If the server's parts live in a separate services object that the core owns only when the server builds it, a bare core cannot start them at all. The core will expose `Services()`, which returns null for a core built alone. The server side will build its core through a factory, and tests will reach the link, the remote server and the command server through an accessor on that services object.

In this file the change is mechanical but it still needs care. `MakeCore` switches to the server factory, and each `GetModemLink()` call goes through the services. The missing-modem case has to keep writing "Modem no such modem is not in the modem list" to Control.log, keep the link inactive, and keep `Process(100)` returning 1. So the core's tick still has to run with the services attached, and it probably drives the services' share of the work. The rename test still relies on `WriteConfigFileBehind()` and on the link being active. The configuration file therefore has to stay with the server's core.

The tests should pin down four things. A profile modem opens the link only on the server's core. The tick still serves a dialled call. A modem that is not in the list is logged and left off. A core built alone reports no services and takes no ports.